When screens are dropped on velmora.exe in Explorer, each tape is written under the name derived from its screen. Dropping a screen whose tape already sits beside it, or two screens that derive the same name, can cost an earlier tape, a dropped .tap or a game already in the folder. Each dropped file should get its own tape under a name that holds no file yet, such as "juego (2).tap", and the window should say which name it took. With many files, a closing count of made and failed should keep early errors from scrolling away unseen. With no files, the usage should explain that files are dropped onto the program. A program that starts velmora with no window or a hidden one should get the command line's behaviour, not a wait for a key nobody can see.

Right now `convert_dropped` calls `convert_file(source, nullptr)`, so a dropped screen's tape goes under the name `derive_destination_name` gives it, saved as `DestinationKind::derived`. That kind probably lets an existing file of that name be replaced, which suits the command line but not a drag onto the icon. A user drops a whole folder of screens and gets no warning that an old tape lost its place. The window then prints the success or failure text, never the name the tape got.

I want the save itself to decide whether a name is free. If I test for an existing file first and write afterwards, another file can take the name in between. So I ask `save_tape` for a new `DestinationKind::fresh`. It answers with a new `DestinationOutcome::taken` whenever the name already holds a file, and I try the next number. The first name is the derived one unchanged. After that I put " (n)" before the ".tap" that the derived name always ends in. I stop at 9999, which is far more than any folder holds for one screen. If every number is taken, `text_of` maps `taken` to the not-written message. To share the load and report steps with `convert_file`, I move them into `load_source` and `report_saved`, and `convert_file` keeps its behaviour. The screen is loaded once, before the search for a name begins.

The length check needs care. The number makes the name longer, so the part up to the extension, plus the three units of " (" and ")", plus the digits, plus the extension, must stay below `DESTINATION_NAME_UNITS` to leave room for the terminator. If it doesn't fit, I print `NAME_TOO_LONG_TEXT` and give up on that file rather than cut the name short. On success I print `TAPE_NAME_TEXT` and then only the file part of the name, found with `file_name_start`. If the window does not take that name, it is not a conversion failure, but the exit code should still say something went wrong. I keep a flag for that and fold it into the return value.

For two or more files I print a count of tapes made and files that failed, so an early error that scrolled off is still noticed. With no arguments I add `DROP_FILES_TEXT` after the usage. The exit code becomes zero only if every file made a tape, the console never failed and no name was lost. I write the digits into a small buffer from the end, with one helper used for both the count's chars and the name's wide chars.

`started_from_explorer` now only checks that velmora is alone on its console and that both standard handles are console handles. A front end that starts velmora with a hidden console window, or none, passes that check, and velmora then waits for a key nobody can press. I add a check that `GetConsoleWindow` returns a window and that the window is visible. I load user32 with `LoadLibraryW` only at this point so other runs don't pay for it. It is a known system library, and if `IsWindowVisible` can't be found I count the window as shown, as the code did before. The cast through a plain function pointer avoids a warning about converting `FARPROC`.

The tests should start velmora as Explorer does, with its own visible console. They should also start it with no window and with a hidden one, and expect the command-line behaviour in both. Under Wine a window shows only with a display, so those checks must depend on whether a new console's window actually shows. They should pin down "juego (2).tap" appearing beside an existing "juego.tap" and leaving it untouched, the name printed after success, the count wording, the usage hint and the exit codes.